Terminal screen readers, before the player's first key, only speak new text that ends where the cursor stands. The game's output often ends in line ends, leaving the cursor on a fresh blank line, so opening text and prompts can go unspoken. Until the player is interacting, line ends that close written output should wait and go out with the next text.

Right now cOutputBuffer writes everything it has buffered when it drains. It can wrap each line end in the before and after strings, and it tracks whether the cursor is at a line start. When a flush ends on "\n", the cursor sits below the text that was just written. A screen reader that only speaks new text ending at the cursor then says nothing. I don't want to strip or rewrite the game's own newlines. Instead I'll add a hold mode to the buffer. While the hold is on, Drain puts any earlier held line ends in front of the new bytes, then takes the trailing line ends off the end and counts them in m_heldLineEnds. Everything else goes through TrackCursor and the wrapping as it does today.

Turning the hold off calls Drain again, so the held line ends are written and nothing gets lost. Output that is only line ends is held in full. The wrapping still applies to held line ends, because they pass through the same path when they are finally written. Sys_HoldLineEnds is the platform entry point and does nothing when no buffer is installed. Tests should check three things. First, a flush ending in line ends leaves them unwritten. Second, the next text gets them in front of it. Third, clearing the hold writes them out.